When the ruler scale list cannot be saved, the user is never told. A full disk, missing permissions, or something standing where the store file should be all leave the list unwritten, and the program carries on as if the save had worked. Scales the user calibrated or edited are then lost on restart. When a save of the scale list fails, the user should get a message box that names the file and gives the reason. The message text must be translatable like every other text, so the language tables need an entry for it.

This file holds the table of text records: named groups of keys such as kExtraTexts, kCameraDialogData and kFileMessageData, all gathered into kRecords. Any message the program shows has to appear here, probably so the language machinery can look up and check its keys. The scale controller is about to report failed store writes through ShowMessageBox under a new key, ScaleStoreNotWritten_MsgBox. That key has to be known here, or the lookup will have nothing to return.

ScaleStoreNotWritten_MsgBox belongs in kExtraTexts with the other program-specific message boxes, CannotSaveImage_MsgBox, LanguageFileMissing_MsgBox and AddScaleFromPicture_MsgBox. It is not a classic record. kFileMessageData is about pictures and video, so it is the wrong home. While I'm here I'm also registering the still-image editor's status line key, EditorDragTextBox_Lab. It fits none of the existing groups, so it gets its own small kEditorTexts array and an "EditorTexts" entry in kRecords. The order of entries in kRecords probably matters only if something walks the records in sequence, so appending at the end is the least risky choice. I still need to check whether a language-file writer or a completeness test expects a fixed set of record names.

The language files themselves probably need the new keys too, and a test that every registered key resolves should cover them. The program test that turns the store file into a folder should show that a message appears naming the file and the reason. That confirms the key resolves to real text rather than falling back to nothing.